The gateway's scanner settings and its five Modbus TCP addresses (IP, mask, gateway, DNS 1, DNS 2) each arrive in two places: the browse report and the upload path's replies. Today each place decodes them on its own, with its own private dotted-address formatter and its own rules for the resend count and the IP assignment. These copies can drift, so the same gateway could end up shown differently depending on how it was read. The settings should be decoded and stored into the records in one shared way, and both paths should give identical results.

Right now the browse report has its own readScannerSettings. It takes bytes 2–9 of the settings block, with the baud rate at p[0], the scan period, explicit timeout, input clear time and node address at p[1..4], and the resend count at p[7]. A zero count there means input hold with the default count "3". The upload path has takeScanner, which does the same from an UploadedScanner that ReadUploadedScanner fills from reply bytes 3–7, 9 and 10. The Modbus side is duplicated the same way. The browse report formats five addresses from b+21 onward and takes b[20] as the IP assignment only when it is 0 or 1. takeAddresses does the same from ModeReply. Each file also keeps its own `dotted` helper over plat::FormatIpv4.

I'll put the shared pieces in the config-frames module, which both callers already include or can include. DottedOf covers the formatting. FiveAddressesAt reads five consecutive 4-byte addresses into a FiveAddresses array, and ModeReply switches to that type. TakeModbusAddresses applies the 0-or-1 guard and the five strings. ScannerSettingsAt builds an UploadedScanner from a pointer, and ReadUploadedScanner calls it at &r[3]. The offsets 0–4, 6 and 7 relative to that base match both old layouts: reply bytes 9 and 10, and browse-block p[7] for the resend count. TakeScannerSettings takes over takeScanner's body. I'm building on UploadedScanner, not passing raw pointers into one setter, because the upload path already has the struct and only the browse path needs converting. takeAddresses keeps setting valid = 1 itself, since the browse path never set it and shouldn't start now.

A few details need care. The browse report's addressOr still formats through the shared DottedOf, and its all-0xFF fallback check stays local. The field at p[6], which the browse report never read, now gets decoded into the struct but isn't stored. That doesn't change the output. Both callers drop their <cstring> and net_socket includes. Because config_frames.h now pulls the shared command codes from gw, the header needs checking for name clashes in the browse file.

Tests should run a known browse body and a known scanner reply through both paths and check that the tagDeviceNet fields match. That includes a resend count of 0 (hold, "3") and one that isn't zero. They should also cover an IP-assignment byte of 2, which must leave the field alone, and check the five dotted strings against the fixed byte offsets.